Our test helpers (FakeApp, TempFolder, dispatch, read_file, FileSizeLimit, CaseName, the loopback HTTP/HTTPS servers and the others) live in a nested `testing` namespace inside `vorin`. Inside `vorin`, that name hides GoogleTest's own `::testing`. Test code has to write `::testing::TestWithParam` with leading colons, and a plain `testing::` reference is easy to misread or resolve to the wrong namespace. I want the helpers under a name that no longer collides with GoogleTest, with every test suite still building and passing unchanged.

Right now every test file inside `namespace vorin` pulls in its helpers with `using testing::...` and `using testing::loopback::...`, and names things like `testing::FileSizeLimit`, `testing::loopback::kStallLimits`, `testing::loopback::HttpTestResponse` and `testing::CaseName()` directly. Unqualified `testing` there finds `vorin::testing` first. So GoogleTest's namespace is only reachable as `::testing`, which is why a fixture reads `::testing::TestWithParam<Swap>`. Both meanings of one word sit side by side in the same file, and that invites mistakes.

The fix is to rename our namespace to `test`, keeping `loopback` nested under it. I could keep the name and insist on `::testing` everywhere, but every new test would then have to remember that rule. Renaming is mechanical, and it makes `testing` mean GoogleTest again. The helper headers and sources that declare the namespace probably need the same rename, and I still need to look for any other references, such as the setup tests and the installer and yt-dlp tests. This file only needs its using-declarations and the few inline qualified names updated: the `FileSizeLimit` optional, `kStallLimits` in the stalled options, and the `HttpTestResponse` field in the case struct.

Nothing about behaviour should change. Existing `::testing::` qualifications for GoogleTest stay as they are. The check is that everything compiles and every suite passes as before, and that no `vorin::testing` reference is left behind anywhere.